The simulator-process tests repeat the same setup in nearly every block. Each one starts the simulator with some options, opens a raw master on its terminal at 9600 or another baud, N,8,2, and writes a request, usually the same one-register read. That boilerplate hides what each block checks, makes new fault-option cases tedious to add, and invites small drift between copies. I'd like the tests to state each case as "these options, this request, this baud" and then go straight to what comes back. Coverage and assertions should stay the same.

Today the fault-option, status-trailer and request-timing tests each build a SimProcess from an argument list, then a RawPort on sim.path() at a baud with parity 'N', then call raw.Write with a request. Most of them send the same read of register 0x0307, count 1, which is kept as a local `request` inside FaultOptionsShowOnTheMasterSide. Only the assertions after the write differ. The repetition is the problem. The blocks read as setup with a check tacked on, and there are several copies of the port-opening line with the baud repeated by hand.

I'll fold the three steps into one small struct that owns a SimProcess and a RawPort and writes the request in its constructor. The baud defaults to 9600 because almost every case uses that, and the 1200-baud timing case passes it explicitly. The shared seven-byte-reply read moves to a file-level constant so the fault blocks stop carrying their own copy. I'm choosing a struct with public members over a function that returns a pair or a fixture class. The tests need both the process, for WaitForLine, and the port, for Collect and CollectBytes. A plain aggregate keeps both lifetimes tied to one named object per block. It also mirrors the small bench struct I'm adding to the simulated-line tests.

Member order matters here. The port is built from sim.path(), so sim has to be declared before raw. Destruction then runs in reverse, closing the port before the simulator goes away, which matches the old local-variable order. The one fault block that talks through a Modbus master rather than a raw port stays as it is, because it doesn't fit this shape.

The status-trailer test needs care. It used to snapshot sim.Lines().size() before writing and then wait for "VALUES" from that index. With the write inside the constructor there is no moment between start-up and request to take the snapshot. That test sends exactly one block read, so I'll search from line 0 and comment why. This only holds if the simulator prints no VALUES line before the first read. That is probably true, since VALUES reports a served block, but I want to confirm it against the simulator's logging. If it turns out false, the test would need to start the process and port separately again.

The wire-time test used to run its slow and echoing cases in separate scopes, so the first simulator was gone before the second started. Written flat, both objects are alive at once. The 1200-baud measurement finishes before the echoing simulator is even constructed, so its timing isn't affected. The echoing run only checks that the bytes match the request, and each simulator has its own terminal. I don't expect interference, but it is a behavioural difference from the scoped version.

The checks themselves must stay exactly as they are. There should be 12 bytes with a 7-byte frame at offset 3 under noise and stray. For --late 400, nothing arrives in the first 200 ms and then 7 bytes. For --split-gap, there must be at least two chunks that join into the frame. The status trailer gives 97 bytes, with the 95-byte frame and the VS byte matching the logged value. The 1200-baud reply's last chunk arrives no earlier than 165 ms, and the echo returns the request unchanged. If these pass unchanged after the reshaping, the refactor holds.